Live logging misbehaves when the chosen path is a named pipe rather than a regular file. With no reader on the pipe, starting the log hangs the window. When the reader stops reading, the writer stalls, memory grows without bound, and stopping the log freezes the program. When the reader exits, the whole program is killed. I want live logging to a pipe to be usable. Starting without a reader should fail at once with a clear reason. A slow or absent reader must never block receiving or stopping. Any data that cannot be delivered should be dropped and counted, not hoarded. A deleted log file should be noticeable.

Today `Start` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that open blocks the window thread until a reader appears. The writer thread then calls a blocking `::write` in `WriteAll`. If the reader stops draining the pipe, the writer sits there indefinitely. `Push` keeps appending to `Pending` with no cap, and `Stop` sets `Stopping` and joins the writer, so the UI freezes with it. If the reader goes away, the write raises SIGPIPE and the default action ends the process. In text mode there is a quieter version of the same growth: `Text.Partial()` is re-read each round and `PartialWritten` records how much of it is already out. That means the line being filled stays whole in the renderer until a newline arrives, and a stream without line breaks grows forever.

My fix is to open with `O_NONBLOCK`, which turns the no-reader case into an immediate ENXIO. I also add `O_NOCTTY`, so a terminal path cannot become the controlling tty. I keep the errno beside the reason string, so the window can say the pipe has no reader instead of showing a bare strerror text. SIGPIPE gets ignored once, process-wide, the first time `Start` runs. A gone reader then surfaces as EPIPE through the existing `Fail` path. A per-call signal mask looks tempting, but it does not survive across threads cleanly, and ignoring the signal is simpler for a GUI program.

For writes, EAGAIN has to be handled without spinning and without stranding `Stop`. I poll on the file together with an eventfd, and `Stop` writes to that eventfd after setting an atomic `StopAsked`. Once the stop has been asked, an EAGAIN means the reader is taking nothing, so the remainder is counted as dropped and the writer gives up rather than waiting. The eventfd is never drained. That is fine: after a stop it simply keeps any later poll from blocking. I check `StopAsked` before polling, and the eventfd stays readable, so a stop that lands between the check and the poll still wakes the writer. I could have used a condition variable, but it cannot be combined with waiting on a file descriptor. `poll`'s return value is ignored here, and that deserves a second look.

`Push` gets a cap on queued bytes. Beyond it, a block is dropped and added to `Dropped` rather than queued, so a stalled reader costs bounded memory and `Push` never waits. In text mode I write after each block. I take the partial line out of the renderer, probably through a new `TakePartial` in the text renderer that hands over and clears what is buffered, so a line that never ends is never held. That also removes `PartialWritten`. `Run` tracks a `writing` flag: after a failed or abandoned write, later batches are only counted as dropped. `Finish` is written only while writing still succeeds. The loop also ends on `Failure`, not just at the last batch. For regular files, `O_NONBLOCK` has no effect on writes, so their behaviour should stay as it was.

Alongside this, the window shows dropped bytes and whether the file was deleted while running. An `fstat` on the open descriptor showing `st_nlink == 0` covers that. The file feeder, save and open paths probably need the same guard against blocking on a FIFO.

Tests should pin down several cases. A FIFO without a reader must make `Start` fail with ENXIO. A reader that never reads must still let `Push` and `Stop` return promptly, with a nonzero dropped count. A reader that closes must leave the process alive and the log failed with EPIPE. Pushing past the cap must count the excess as dropped. A long text line without a newline must stream out. Output to a regular file must be unchanged.